The readout fields on the flight panels trigger a fresh layout pass across the whole page every time their text changes, which wastes work when values update often. They should hold a steady size so that updates only repaint. Drop mouse text selection from these fields too.

Today the ReadoutField constructor fixes only the width, based on the widest expected text, the frame, the text offset and kSlack. Its height is still left free. Because setText on a QLabel whose size can change probably prompts the parent layout to recompute, every readout update can spread into a layout pass for the page. Fixing both dimensions avoids that. The height is the font's line height, plus twice the frame width, plus kTextOffset, plus a couple of pixels. This mirrors the width formula and accounts for the top margin set by setContentsMargins. The constructor also stops making the text selectable by mouse, which the task asks for.

A different height policy would not stop the label from taking part in layout. A fixed size does. One edge case is a font or style change after construction, since the size is not recomputed then. That already holds for the width today. A test should check that the field's minimum and maximum sizes match, and that setField does not alter the size.